Every event the read-ahead reader hands out holds its own shared reference to its source file's name. That costs an atomic reference-count update each time an event is made and freed, on millions of events that all come from a few files. The file name is still needed, because a batch that cannot be written has to name the files its events came from. That cost should go away, and batches must still report their source files correctly and in order.

Right now the stored_event constructor copies source_file along with the numbers through copy_numbers. So each event read_ahead emplaces into a chunk bumps the shared_ptr count, and freeing it decrements the count again. My plan is to name the file only on the first event of each chunk. The constructor gets a with_source_file flag, and copy_numbers stops copying source_file_ref. Then event_storage::add carries the last named file forward in a member, source_file_. It builds a per-ds list of files that gets one entry per run of a file, and move_batch hands that list over as storage_item::source_files. The shared_ptr moves out of the event into source_file_, so stored events end up naming nothing. Another option is to keep one path per batch, but batches mix files and the order matters. A run of one file, broken by another file and then resumed, lists the first file again.

There are edge cases. A refused event (kBatchBytesFull) must keep its path, since it is offered again later. An unnamed event that follows it is credited to the last file that was actually stored, whatever batch that went to. The rep target test has to build its item from source_files, while still counting an event that names its own file. For read_ahead, a test should follow the events in order. It should check that the last named file always matches the event's real file, and that exactly one event per chunk is named, which is the sum of ceil(events/7) over the files with chunk_events at 7.